The removable-path fuzz target claims to survive huge text, but it only tries texts as long as the fuzzer's inputs, which stay small. It should really exercise mebibyte-scale paths without slowing every run. The log-folder target should get the same treatment.

Right now LLVMFuzzerTestOneInput builds `entry` straight from the raw bytes, so the text passed to RemovablePath is never longer than the input. libFuzzer keeps inputs short by default, so the "huge text" promise in the header comment is never tested. Raising the fuzzer's input size limit would make every run slower and would spend mutation effort on bulk bytes. A better approach is an expansion rule in paths_fuzz_tree.h. After a first byte 0xff, the rest of the input is repeated until the text reaches a mebibyte or more. Any other input is used as is. Because both targets include that header, the log-folder target can use the same helper. Each header comment should point to it.

There are edge cases. An input of only the 0xff byte must stay literal, because an empty unit would make the loop run forever. So the rule needs at least two bytes. Repeating a NUL byte still puts NUL in the text, so the NUL rule keeps working. A test should check that a long repeated text stays not removable, or that it gives a clean result strictly below /misc/disk1 or /tmp, with no crash.